Appending to an archive whose central directory was zipped loses the existing entries. The writer picks up only the single "__cdcd__" header as the directory and continues from it, so after the append a reader sees the new entries and none of the old ones. Appending should keep every existing entry visible. If the zipped directory cannot be decoded, the append should be refused rather than burying it under a new directory. A related problem: a writer in raw mode writes its zipped directory uncompressed under a compressed method, which makes the archive unreadable.

Today `ZipWriter::openArchive` creates a `ZipArchive` and calls `ZipArchive::open` with the append mode. The archive loads whatever central directory the end record points to. For an archive with a zipped directory, that directory holds one header, the "__cdcd__" entry. When the writer closes, it writes or zips a directory built from that loaded one plus the new headers. The real headers stay inside the old "__cdcd__" data, and nothing points to them any more.

The reader already knows how to undo a zipped directory. I will use it rather than teach the archive layer to decode. Before the archive is created, I open a `ZipReader` on the same stream with recovery off. I ask `isDirectoryZipped`, and if the answer is yes I take the archive's `centralDirectoryStream` and `entryCount`. The reader is destroyed straight away, and its archive owns that stream, so I copy the bytes into a fresh memory stream. I set the grow step to the size so the copy is one allocation. After `ZipArchive::open` succeeds, I swap the copy into `directoryMemory`, point `directoryStream` at it, and set the entry count. The close then sees the old headers alongside the new ones. The old "__cdcd__" data stays in the file before the new entries. That wastes space, but it is harmless because nothing in the new directory refers to it.

The failure cases matter. If the reader cannot open the archive at all, I return no directory and let `ZipArchive::open` report its own error, so non-zip or damaged streams behave as before. The case to refuse is different. The reader reports the directory as not zipped, yet the first entry is named "__cdcd__" and carries the zipped-directory extra field. That means the decode failed, probably a CRC or size check on the reader side. Going on would hide those entries for good, so I return `badFormat`, close the writer and stop. Reading may also leave a split stream positioned on another disk. I therefore reset the `diskNumber` property to -1 before the archive opens. Every exit path must destroy the copied directory, including the one where `ZipArchive::create` fails.

`compressCentralDirectory` has a second bug. It writes the directory through `openEntry` and `writeEntryData` like any entry. If the caller set the writer to raw mode, those bytes are taken as already compressed and are stored plain under a compressed method. That matters more now that raw handling no longer adds compression flags in the archive layer. So I clear `writer->raw` around that entry and restore it on every path.

The other work belongs to neighbouring code and still needs a look. The reader's decode must check size and CRC so that a bad "__cdcd__" really comes back as not zipped. `setEntryCount` must leave the loaded offsets consistent with the swapped directory.

Tests should cover these points:
- Build an archive with a zipped directory, append entries, and read back every old and new entry with correct data.
- Append again to the result, whether or not the new directory is zipped.
- Corrupt the "__cdcd__" data and check that the append returns `badFormat` and leaves the file readable as before.
- Use a raw-mode writer that zips its directory and confirm a reader lists all entries.
- Run a split archive append if the suite supports one.